The interactive menu's key reader calls POSIX poll directly, and the install-prefix lookup reads /proc/self/exe. Both tie the code to Linux and Unix. That stands in the way of porting the terminal UI and path handling to other platforms. Platform-specific waiting and executable lookup should sit behind one shared OS layer, and current behaviour should stay the same.

KeyReader::byte builds two pollfd entries today: the terminal fd and the interrupt wake fd. The wake fd is dropped when it is negative. The code retries on EINTR and throws with "cannot wait for a key" on other errors. It returns -1 on timeout and loops back to core::interrupt::check() when only the wake pipe fired. I want that three-way outcome to live in a core::os helper that returns a readiness value (timed out, woken, or readable) and reports failures as std::system_error. The menu code should then hold no poll.h. I catch the helper's error and rethrow it with the same code and the "cannot wait for a key" message, so callers see the same text as before. The helper probably has to keep the EINTR retry and the negative wake fd handling itself, and I still need to confirm that.

The paths code gets the same treatment. An os executable-path call replaces read_symlink. It returns an empty path on failure, which keeps the current_path fallback. Tests should cover a timeout returning -1, the wake fd causing a recheck rather than a read, a key byte being returned, and the fallback when the executable path is empty.